When an axis shows mark labels (talMark), each label's text is built separately from the series' own mark text. A series' OnGetMarkText handler has no effect on those labels. Axis mark labels should show exactly what the series' marks show, with the event applied, so the two cannot drift apart.

Right now TChartAxis::DrawSeriesLabels builds mark text with a local helper, MarkTextOf, in the anonymous namespace. It returns the point's label if there is one. Otherwise it formats MarkValue with the series' ValueFormat through FormatFloat. It never goes through the series' MarkText, so OnGetMarkText is skipped, and the helper copies logic the series already owns. The series has MarkText(index), which I expect returns the same label-or-formatted-value text and also applies the event, though I'll check that. I'll call s->MarkText(index) directly. Then I can delete the helper and the FloatFormat include, which only it used.

The plain talSeries-label path stays as Labels().Get(index). The axis's own onGetLabel still runs after the mark text, and empty texts are still skipped. A test should set a series with one unlabelled value (1500) and one labelled point. It should attach an OnGetMarkText that appends the index, switch the bottom axis to talMark, and check that the drawn texts are the formatted value plus " #0" and the label plus " #1".